When pelto-shot times out, its message names what the settling rule was waiting for: the first frame, a selector, and so on. That is misleading when pelto never created the browser or the page never finished loading. The message should name the real blocker, so users can see where a shot got stuck.

Today `Awaited()` looks only at `options`: with `waitTime` it says "the first frame", with a `waitForSelector` it names the selector, and so on. Those rules only start to matter once a browser exists and its page has loaded. If the timeout hits earlier, the message still blames the settle condition, so a user chases the wrong problem. The watcher already tracks progress through `watch.State()`, a `BrowserState` with `created` and `loadEnd`. I'll pass that state into `Awaited` and check those two flags first, in order. An uncreated browser reports "pelto to create the browser", an unloaded page reports "the page to load", and anything further along falls through to the existing option-based text.

Passing the state in keeps `Awaited` const and keeps the settling rule free of any reference to the watcher. The only caller is the timeout message in `Shoot`. A test should time out before creation, then after creation but before load, then after load, and check each of the three messages.